Packing a panel folder and unpacking a panel archive trust file sizes too much. An archive record can claim any unpacked size, and an archive can hold any number of records. A damaged or hostile archive can therefore make unpacking fill memory or disk. Packing also reads any file in the folder, however large. Both directions should refuse files far beyond what a real panel holds, judged by the kind of file. Unpacking should also cap the number of records and the total unpacked size, and it should never hang on a pipe or device. Each refusal should give a clear message.

Today `readInto` opens each listed file with a plain `std::ifstream` and reads up to `e.size` bytes, the size recorded when the folder was listed. Nothing bounds that size. `Reader` first calls `fs::file_size` so that a folder or pipe fails before opening, then opens another `ifstream`. In `unpackArchive` the only length check is that `compressedSize` is not above `0x7FFFFFFF`. The stored size of a record, the number of records and their combined unpacked size all go unchecked. One record naming a tiny `.ini` but claiming a huge stored size is read and inflated anyway.

The project is gaining a shared `ReadableFile` with a `FileKind` per kind of file. It opens only regular files, never waits on a pipe or device, and throws `notRegularFileMessage` or `fileTooLargeMessage` when it refuses one. I'll use it here rather than adding size checks around the existing streams. That puts the regular-file test and the limit in one place. It also lets me drop `Reader::fail` and the `file_size`-then-open dance. A false return from `open` still becomes "Cannot open file …" followed by the system's reason.

A panel folder's files are classified by name. A lowercased extension of `.cfg` means the instrument list, `.ini` means an INI file, and anything else counts as a picture. A small helper does this so that packing and unpacking judge a file the same way. `readInto` then takes the entry's name instead of its listed size and reads as much as the opened file reports. It loops over `read` because a single call may return less, and it stops early at 0 if the file shrank. A file that is unreadable now still yields no record, since the caller skips `got <= 0`. A file over its limit throws instead, so the whole packing stops with the too-large message. That is intended: silently leaving out a huge file would produce a misleading archive. `bytesInto` needs the same loop, and a short or failed read there means damage.

In `unpackArchive` the checks come right after the two length fields and before `bytesInto`. No compressed byte is read for a record that will be refused. The record count rises first and is compared with the archive's record cap. The stored size is held to its own kind's limit, with the message naming the archive and the entry's folder path and name. A running total of stored sizes is held to the archive limit, reported in MiB. The archive file itself opens as `FileKind::Archive`, so its own size is bounded too. I'm relying on the inflater to keep each output to its declared stored size. The comment I'm adding says so, but that still needs a look in `Inflater` to be certain.

Other callers of `readFileBytes` must now pass a kind, since its signature changes. Each call site needs the right one; the program's own state files probably want `Small`. Anywhere that read panel files through `ifstream` may want the same treatment, and that is worth checking.

Tests should pin several things. An archive whose `.ini` record claims more than 1 MiB is refused before inflating. One that exceeds the record cap is refused, and so is one whose records together exceed 512 MiB. Upper-case `.INI` and `.CFG` count as their kinds. A pipe at the archive path fails quickly instead of hanging. A truncated archive still reports damage. When packing, an oversized file stops the packing with the too-large message, while an unreadable one is skipped.